The pure threshold helper that the stream generator shares with the decoder, svac_edge_thresholds, computes alpha, beta and the per-half clip values on its own instead of the way the macroblock filter path does. The clip index is bounded differently in each, so for some quantiser, offset and strength values the generator can expect a clip value the filter would never use. It also reports a nonzero clip value for edges whose alpha is 0, which are never filtered. The helper should agree exactly with what the filter applies, and report 0 when alpha is 0.

Right now two pieces of code turn a quantiser, an alpha offset, a beta offset and a pair of strengths into filter thresholds. quant_thresholds reads the offsets from SvacFilterParams, looks up alpha and beta through clip_index, and stores clip_base as qa - 1. edge then indexes SVAC_CLIP_TAB with std::min of clip_base + bs and 55. That clamps only the top, on the stated grounds that alpha is 0 below index 16, so an edge that actually gets filtered never needs a lower clamp. svac_edge_thresholds does the same lookups again, but gets each tc0 through clip_index(qa + bs - 1). That clamps both ends to whatever range clip_index enforces.

Those are not the same formula. At the low end, clip_index turns a negative or small index into a valid table entry. The helper can therefore give a nonzero tc0 for an edge the decoder skips because alpha is 0. At the high end, the helper clamps to clip_index's upper bound and the filter clamps to 55. Whether these agree depends on that bound, which I still need to check. Either way the rule lives in two places, and the generator is meant to model the decoder.

I don't want to patch svac_edge_thresholds to copy the min-55 expression. That leaves two copies to drift apart again. So I'll pull the body of quant_thresholds into a function that takes q and the two offsets as plain integers, and keep quant_thresholds as a thin wrapper over it. I'll also pull the per-strength tc0 lookup out of edge into its own small inline helper, documented as requiring a nonzero alpha. edge then calls that helper for both halves, and svac_edge_thresholds builds its result from the same two pieces. I'll keep the always_inline attributes so the hot filter path still compiles to the same code. The helper's signature takes int32_t offsets, which widen cleanly into the int64_t parameters.

The case that needs care is alpha equal to 0. There the upper-clamp-only lookup may be given an index below zero, so the new helper must not call it at all. Instead it reports tc0 as 0 for both halves when alpha is 0. That is harmless, because such an edge is never filtered. The header comment on SvacEdgeThresholds::tc0 should state this so users of the struct know the 0 is a convention, not a computed value. Callers of svac_edge_thresholds, the stream generator in particular, probably need a look in case they relied on a nonzero tc0 when alpha is 0.

A test should compare svac_edge_thresholds against the values the filter path feeds its kernel. It should sweep q, a wide range of alpha and beta offsets including large negative and positive ones, and strengths of 0 and above. It should check that alpha and beta match and that tc0 matches exactly whenever alpha is nonzero. Separately, it should pin down that both tc0 entries are 0 whenever alpha is 0. It should also include cases where clip_base + bs would run past 55, to confirm the upper clamp matches.